Hudson F_ST sometimes comes out as a tiny nonzero number such as 1.1e-16 when the mean differences within and between samples are in fact equal. This happens for both sequence and microsatellite pairs. It only arises from how the per-site quotients round in doubles. Such F_ST values should be written as exactly 0, so the output does not suggest a differentiation that is not there.

Today hudsonFst returns 1 - 0.5(withinA + withinB)/between directly, and it gives NaN only for NaN inputs or a between that is not above 0. The microsatellite pair code computes 1 - withinSum/betweenSum inline. Each mean is a sum of per-site quotients. Two sums that are exactly equal in real arithmetic, such as half of (2/3 + 0) + (1/2 + 1/2) against 7/12 + 1/4 (both 5/6), round differently, so F_ST lands a few ulps from zero.

A fixed epsilon would be arbitrary. Instead, I want a shared fstOfSums that takes the count of summed terms and treats |fst| <= (2n + 4)·2^-53 as 0. That bound scales with how much rounding n correctly rounded quotients and their sums can build up. hudsonFst then forwards to it with a default of 1 term. The sequence caller passes sites.numSites() and the microsatellite caller passes fstLoci, keeping its NaN when no loci count.

Tests should cover three things. First, the 011/0100 example should give exactly 0 even though the two means compare unequal. Second, a gap of 1e-14 over two terms should be kept, while 2e-16 is zeroed. Third, the microsatellite {11,12} versus {10,10,12} case should give 0.